Exporting or importing advanced rules to a rule file blocks the editor window while the file is read or written. The editor neither shows that it is busy nor stays responsive. Also, when an export writes the file but its folder cannot be flushed to disk, the rule store reports plain success, so the user is never told that a crash could still undo the export. Rule file work should run wherever the editor's wait runs it, and that not-durable outcome should reach the caller.

Right now CHostGuiRuleStore::ExportToFile and ImportFromFile each build an AdvRuleFileAccess by hand. They copy only asInteractiveUser from the caller's RuleFileAccess, so the config layer does its container read or write and its impersonation on whatever thread called it. On export the store sets access->reason to empty whenever the result is 0. Whatever the config layer knows about a folder flush failing is dropped.

The config layer's AdvRuleFileAccess now has a runFileWork callable and a notDurable flag. RuleFileAccess carries an IWaitService pointer. I'll add one small helper in the anonymous namespace that builds the AdvRuleFileAccess from the caller's access. When a wait is given, the helper wraps the file work in wait->RunAside. When access is null, or its wait is null, it leaves runFileWork empty, which means in place. Both entry points use the helper, so the mapping lives in one spot. I'm passing a closure rather than handing the wait service down to the config layer. That keeps the config layer free of the editor's service types. It also lets the config layer decide that only the file I/O runs aside while the records are read and written outside it, which the RunAside contract needs.

On export, notDurable is only meaningful when the result is 0. In that case the reason from the config layer has to be kept rather than cleared. The import path is unchanged apart from the helper. A test should pin down three things: a succeeding export with notDurable set reports notDurable together with its reason, a clean export leaves reason empty, and the file work goes through the supplied wait's RunAside.